Each allocation-counting benchmark source carries its own copy of the same block: a file-local atomic counter, replacement global operator new and delete that bump it, and a GCC pragma to silence -Wmismatched-new-delete. The copies have already drifted (some keep the explanatory comment, one drops the closing namespace comment). I want one shared allocation counter that all the benchmarks read. That way a fix or new overload lands in one place, and the allocs counters stay comparable across benchmarks.

In this file, as in the other benchmark sources, an anonymous-namespace std::atomic<long> gAllocs is incremented by a replaced operator new that mallocs (rounding a zero size up to 1) and throws std::bad_alloc on failure. The sized and unsized operator delete both forward to free. OverCorpus and BM_FindSSSR_Molecule take gAllocs before the timed loop and subtract it afterwards to report allocs. The other files do the same in their own OverCorpus or paint loop. The replacement functions have external linkage and so are program-wide. Only the counter is private per file. The duplication works only if each file builds as its own executable.

I will move the counter and the replaced operators into one translation unit behind a header, alloc_counter.h. Files read the count through ixochem_bench::AllocationCount() rather than touching a shared global directly, so the header exposes a read-only accessor and no mutable state. The pragma and replacement definitions go with it. A header-only, inline definition is not an option, because operator new replacements must not be inline. So the header only declares the accessor, and the build has to link the new source into every benchmark target. That build change still needs a look. Any benchmark that still defines its own operator new would then give a duplicate-definition link error, so all the copies have to go together.

The measurement semantics should not change. Each site still takes a before and after difference. The point where the count is read relative to setting counters, which the corpus-copy file's comment cares about, stays the same. A check should confirm that the allocs and allocs_per_mol figures match what they reported before. It should also confirm that every benchmark target links with exactly one definition of the allocation functions.